Each model's window is currently just a titled, resized empty widget that owns the questionnaire. It shows none of it. Users need the real window: the six pages of the questionnaire as tabs (Dati Generali, Riquadro I in two parts, Riquadro II, Riquadro III in two parts), and the five commands (print, save temporary, read a file, generate, exit) as a button row. The same commands should also be reachable from an icon in the desktop's notification area. Minimising should hide the window to that icon where one exists. Closing should remove the icon. The window should carry the program's icon and open centred on screen.

Today the window's constructor only builds the interaction object and the questionnaire, then sets the object name from the model, the title from the profile's titoloFinestra, and a 969×607 size. Nothing from the catalogue reaches the screen, so none of the questionnaire can be filled in. I will keep the ownership order as it is: m_interazione first, then m_questionario built on it. I will also keep the object name, title and size, and add everything else around them.

The tray icon is the awkward part, because a real QSystemTrayIcon cannot be tested headless. I will make the constructor take an optional std::unique_ptr to an IconaNotifica interface. When none is given, it creates the Qt-backed one from the window icon. Tests can then pass in a fake that records add and remove calls and can report that no tray is available. I will keep whether adding succeeded, so that minimising hides to the tray only when an icon is actually present. Without a tray, minimising must leave the window normally minimised, not vanished. I will track termination with its own flag so that close and the Esci command do not remove the icon twice. The icon image itself is drawn in code, so the program ships no resource file.

The commands have to exist twice, as buttons and as tray menu actions, so I will store both in fixed arrays indexed by a Comando enum. This lets tests reach each one by name rather than by position. The enabled state is kept in step from a single place. A test should cover the case where Leggi is disabled while the menu is still usable. The interaction object's callbacks for terminating and for opening the group or member note editors get wired to the window. The note dialog is created lazily, because most sessions never open it. I will expose the tab widget, menu, actions, buttons and icon through accessors so the tests can drive the window without simulating the tray.

Building the pages depends on the page widgets (PaginaDatiGenerali inside a scroll area, GrigliaMembri, PaginaDomande for each page from RiquadroI_1 onward). Their keyboard order and text labels are collected for the window's own tab order. The tests should pin down several things for every model. There should be six tabs with exactly the expected captions, and the tab widget should be named MySSTab. Each present question should have its row, and absent questions should have no checkboxes. Loading should work, tray activation should show the menu, and the tooltip should be truncated. Minimise and restore should behave as described, the no-tray case should keep the window visible, and closing should call the icon's remove.